The window-scale tests still pick pages by integer index and ask a free layout function for each page's base size. The panel pages are turning into objects that each know their own base size, section panels and title, and the main component and painter tests already work with those objects. This test file has to follow, or it stops compiling once the index-based layout goes away. The preset sizes it checks must stay exactly the same for the Files, Loudness and Levels pages. Failure messages should name the page by its title, not by a bare number.

Today the WindowScale preset test builds a table of cases. Each case carries a work area, an integer page id taken from panellayout (filesPage, loudnessPage, levelsPage), a preset and the expected width and height. For each case it calls presetSize with panellayout::baseSize(page). Two extra checks follow: one for a display at 200 % and one for presetSizeWithoutDisplay. When a case fails, the message streams the integer page id, which tells the reader very little.

The need comes from the page refactor. Pages are becoming PanelPage objects: FilesPanelPage, LoudnessPanelPage and LevelsPanelPage. Each exposes baseSize(), and in the painter test also sectionPanels() and boxCaptions(). The painter test and MainComponent are moving to these objects, so this test has to stop including PanelLayout.h and stop importing panellayout::baseSize. Otherwise it depends on an interface that is going away. I keep WindowScale.h as it is, because presetSize and presetSizeWithoutDisplay take a base size and do not care where it comes from.

In the cases, the page field becomes a const PanelPage*, and each case reads its size through c.page->baseSize(). The failure message streams c.page->title() in place of the number. I expect every page object to offer title(), but I should check that before relying on it. For the instances, the painter test builds pages as locals inside each test. Here I want them at file scope, shared by the case table and the extra checks. I make the Files page a plain const object in an anonymous namespace. For Loudness and Levels I use function-local statics behind small accessor functions. That way they are built on first use and I don't have to think about construction order between file-scope objects in different translation units. I still need to check whether the Loudness and Levels page constructors do enough work to justify that. The accessors are cheap either way. The rest of the test does not care whether a page is reached through &files or through loudness() and levels().

The expected numbers stay exactly as they are, and that is the point of the test. The Files page gives 1000×520 at medium, and 1500×780 and 750×390 at large and small. The Levels page is capped at 0.9 of the work-area height. The 100×100 area holds at the 25 % floor, giving 215×214. The 200 % display gives 864×449, and the case without a display gives 1290×1284 for Levels. If a page object reported a base size different from the old layout function, these cases would catch it. So the test now pins down that each new page class reproduces the old base dimensions, with Files at 1000×520 and Loudness at 860×520. It seems Levels is 860×856, judging by the medium case on the wide area.

Nothing else in this file changes: the CoordinateFactor test and the tests after it keep their current form.